Every page that runs an administration change must set up by hand which list to reload afterwards. Each such page repeats the same reload boilerplate, and any page that forgets it leaves a stale list. The list reload should come with the change itself, so pages just hand the change over.

On the registers page, createRegister and switchTill each take the change from controller_.administration(). Each then captures a raw AppController pointer and sets change.reload to a lambda that calls loadManagedRegisters. The devices page does the same with loadDevices, and the expiry page sets its own reload for the dashboard. The knowledge of which list a change touches belongs with the feature that makes the change, not with every page that calls it. So I plan for registerChange, registerSwitchChange and the device changes to carry their reload already, probably from the administration feature, and for the pages to pass the result straight into runChange. I don't want to keep the pages in charge of reload with a shared helper, because that still leaves each caller able to forget it.

The change type is probably renamed from PageChange to ChangeDescription. Other call sites, such as the expiry page and the supplier statement dialog, need updating to match. Where a page needs its own filters, as the expiry page does, it can still hook afterRecorded. I need to check that the expiry feature's own reload honours the page's query, because its afterRecorded only reloads the page after a recording. Tests should pin down that a register change and a switch both reload the managed registers, and that a device switch or deletion reloads the devices, without any page setting this up.